The single-instance code has two nearly identical helpers that take a non-blocking exclusive lock: one for the lock file in the instance folder and one for the write folder. They differ only in how the path is opened. Keeping two copies of the same locking and error handling invites them to drift apart. I want one way of taking these locks, with behaviour kept exactly as it is now. Separately, the test of a second copy on the same saves should also confirm that the running copy's settings file is left untouched.

Today `TakeLock` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. `TakeFolderLock` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After the open, both do the same thing. They reset `held`, return -1 if the open fails, and try `flock` with LOCK_EX | LOCK_NB. If that fails they set `held` when errno is EWOULDBLOCK, close the descriptor and return -1. Otherwise they hand back the descriptor. Only the open flags and the mode differ.

I'll fold them into a single `TakeLock` that takes the open flags as a parameter. O_CLOEXEC stays inside the function, so no caller can forget it. I'll keep passing mode 0600 every time; open only uses the mode when O_CREAT is set, so it does nothing for the folder. I could have used a bool or an enum to pick file or folder, but then the function would have to know both cases. Two named flag constants, the lock-file flags and the folder-lock flags, keep the reasons in one comment next to the constants. That comment covers never opening the lock file through a link, and locking the folder itself so nothing is written into it.

The edge cases should come out as before. If the write folder doesn't exist yet, the directory open fails, so the function returns -1 with `held` false and nothing is locked. I should check that `Acquire` still treats that case as it does now. When the folder lock is held by another process, `Acquire` still calls `Release` and marks the instance as already running. The two call sites in `Acquire` just pass their flag constant. No other callers of `TakeFolderLock` should remain, but I'll search to be sure.

This is meant as a refactor, so the existing behaviour tests are what should pin it. The shared-saves test already runs a second copy against a running one. It checks that the second copy reports the right status and message, and that the log keeps its prefix and the profile keeps its inode. I'll extend it to record the settings file's inode before the second copy runs and require it to be unchanged afterwards. That shows the write-folder lock still keeps a second copy from replacing files under the running one.